Refreshing an expanded folder level costs more than it should. Every refresh builds a full snapshot: each child listed becomes its own container object in a map keyed by name, even when the tree already has an item for it and only needs a few fields updated. A refresh should compare the level against plain per-child scan data and build tree objects only for children that are new. Behaviour must not change: a level that holds two items for one file keeps the first, and each kept item is updated from its own child's data.

Today `ScanFolder` does everything in one loop. It enumerates the children, with `SFGAO_HASSUBFOLDER` requested only when `depth > 1`. It places and admits each child, decides its expand button, and stores a container in the `qvFolderSnapshot` map. Removable, CD and remote drives get a button without being read. That map is what the refresh path and the `OnLevelScanned` hook receive. So even a refresh where almost nothing changed pays for one heap object per child, and then mostly throws them away.

I plan to split the listing out into `ScanLevel`. It fills a flat `qvLevelScan` vector, in listing order, of `qvLevelEntry` records. Each record holds the absolute pidl, path, attributes, drive type, has-children flag, and the name the level's item is found by. The name is taken from the path's last component, reusing the listed name when the two match, with the shell display name as a fallback. `ScanFolder` stays as it is from outside. It still returns true at depth 0 and when the enumeration fails, and it builds its snapshot from the scan. `RefreshLevel` can then match tree items against the scan directly and create items only for entries it does not find. I prefer a vector to a name-keyed map here. A map would only be a cheaper copy of the same snapshot. The comparison walks the level anyway, and the tree sorts by its own order afterwards.

`OnLevelScanned` changes to take the scan, and both its default body and the one override must follow the new signature. The snapshot header comments need updating to describe their narrower role. A test should set up a level with a folder and a file, insert a second item for the same file, add a file inside the folder, and refresh. It should then check three things: the duplicate is gone, the first item and the folder item are the same objects as before, and only the folder's child count changed, because each kept item was updated from its own entry.